Running the kittool in its tests can leave journal pointers in the real user's home directory, because the child process inherits the developer's HOME. The tests should keep everything an installation writes, journal pointers included, inside their own temporary directory, so a test run never touches the user's home.

KittoolRunTest builds the child's environment by putting LC_ALL=C.UTF-8 and TMPDIR set to dir_->path() first, then copying every other variable from environ except LC_ALL and TMPDIR. TMPDIR covers the reader's container and the backups, but installations now also leave journal pointers under the home directory, and HOME passes through unchanged. I want to set HOME=dir_->path() alongside TMPDIR and leave any inherited HOME out. That copy loop is where the environment is already overridden. Something like ScopedHome from the engine tests changes only this process and is not the natural fit for a spawned tool's explicit environment. Also, if HOME were listed twice, which value counts depends on the lookup, so the inherited one must be dropped. The "HOME=" prefix is five characters, and matching on the "=" keeps it from catching a variable such as HOMEBREW.

The paths code now looks up HOME, falling back to the password database, on every call, so setting it is enough. The engine tests also check that the pointer directory is empty afterwards. A similar check for kittool runs could follow, and the comment on the environment should say that HOME is for the journal pointers.